When a nominal variable's cell is edited as text, the data set matrix takes a value of 0 and refuses the value equal to the name count. Nominal values are numbered from 1, so the last name can't be entered and 0 gets in. Edits should take 1 up to the number of names.

In DataSetMatrix::CellFromText, the text is parsed, and infinities and NaNs are turned away. For a variable with names, a value is then accepted only if it is missing or if it counts as a name index. The check asks for an integer that is at least 0 and strictly less than names->size(). That treats the names as zero-based. Nominal values are numbered from 1, so an edit can store 0, which matches no name, and cannot store the value for the last name.

I'll shift the bounds to at least 1 and at most names->size(), and make the comment say "number (from 1)". I won't reinterpret the stored value as zero-based, because the value is written straight into data_->entries. Anything else that reads it expects the one-based number, though I should check that assumption in the display code. Missing values still pass, and non-integers are still rejected.

Tests should show that 0 is rejected for a nominal variable, and that 1 and the name count are both accepted.